Two journey tests each carry their own copy of a helper that counts the rows of an account's history carrying a given name: one for the coin history and one for the bonus history. Both copies do the same work by fetching history pages one by one and walking the month and row structure of each page. Counting rows by name should be something the sandbox wallet offers for both histories, so journeys stop copying this logic and stay correct if the page layout changes.

Today this journey has a file-local coinRowsNamed that asks SandboxWallet::coinPage for page 0, 1, 2 and so on. On each page it walks monthArr and every pointArr row, and counts the rows whose "fromname" equals the name. It stops once number + 1 reaches "totalpages". Another journey has bonusRowsNamed, which is the same loop over bonusPage. Both tests depend on the paged answer format only to get a count. An empty history still costs one page fetch, because the loop always reads page 0 before it checks the total.

I want coin and bonus variants in SandboxWallet that take the account id, declared next to coinPage and bonusPage. Both should go through one private helper that takes the book (kCoins or kBonus). That helper can iterate the account's stored rows through rowsOf directly instead of rebuilding pages and paging through them. It is less code and does not depend on the page size. One thing I have to get right is the field: the paged rows expose "fromname", while the stored rows probably keep the label under "name". I need to confirm that page() maps one to the other, so the new count matches exactly what the old loop counted.

After that, both journeys drop their local helpers and call the shared ones with kAccount. Nothing else in either file needs to change. The existing expectations pin the behaviour down. Number B is credited once and number A never. "购买彩票" appears twice, once for the sample row and once for the bet. The bonus recharge row count grows by exactly one. If these still hold, the direct count agrees with the paged one.